Sprites can only cache plain module images today. There is no way to have the cache builder also produce a faded copy of some modules, where alpha ramps from one edge to the other. That copy needs to be filed in a chosen palette: the palette being built, an existing one, or a fresh palette slot made for it. The switch and the request both live in the sprite statics and are off in this game. When a request is active, the builder should honour it. It should fill in the request's open values (the last module, the new palette's index) so callers can find the results, and it should leave the plain images intact unless the faded copy is meant to replace them.

The sprite already has the pieces. `applyAlphaGradient` ramps alpha across or down an ARGB buffer in 16.16 steps. `addPaletteSlot` appends a palette row. `ensureImageTables` creates the per-palette tables. `storeModuleImage` files one image. Nothing ties them together, so the cache builder never makes a faded module. I plan to keep the request as a small IntArray in the statics beside a byte switch. Its slots are: active, first and last module, target palette, direction, from-alpha and to-alpha. The builder should not grow a pile of new parameters. Because the array holds a reference, it also has to join the statics' reference-field list.

I am splitting the work in two. The first part completes the request once before a palette is cached. A last module of -1 becomes `m_moduleCount - 1`. A new-palette target calls `addPaletteSlot` after `ensureImageTables` and writes the index back, so the caller can read where the images went. The second part wraps `storeModuleImage`. It first files the plain image, then ramps a copy rather than the original, so the plain image survives in every case except the same-palette one. In that case the faded image deliberately replaces it. The cache builder's calls to `storeModuleImage` still need a look, so they can route through the wrapper and call the preparation step first.

There are several guards. A missing request, one shorter than the required size, or an inactive one does nothing. Modules outside the first–last range are skipped. A width × height that is under one pixel, or larger than the buffer, is refused. A negative target, for example `addPaletteSlot` returning -1 with no tables, is dropped. A target beyond the image table after `ensureImageTables` is also dropped, rather than writing out of range.

The test should cover three requests: a new palette with every module, the same palette with module 0 only, and explicit palette 2 for modules 0–1. For each, it checks that the request reads back completed: last module 2 for -1, and target 16 for a new palette. Module 0, which is 3 × 2 red, should be opaque in its left column and clear in its right when ramped from 255 to 0 across. Module 1 should be faded only where the range covers it. The plain palette-0 image should stay opaque when the target differs. No NullPointer should reach the log.